The charset test file does not follow the project's current formatting style. Class and struct braces sit on the same line as the declaration, and empty test fixtures are written as a one-line `{};`. Trailing comments, including the namespace closers, have two spaces before them, and several long test-case lines break at a wider width than the rest of the code now uses. The file should match the style used across the other test files so the formatter reports nothing and later edits stay free of unrelated whitespace noise. The tests must behave exactly as they do now.

This test file builds a table of `CharsetCase` entries and checks through `fetch_page` that a page is converted to GBK only when UTF-8 is declared. It also has one standalone test, `Utf8PageStopsAtItsZeroByte`. The logic is fine. What is off is the layout. `CharsetCase` and the `PageCharset` fixture open their braces on the declaration line, and the empty fixture is a one-line `{};`. The `// GBK` comment and the two closing `// namespace` comments have two spaces before them. Some `CharsetCase{...}` entries and the `ScriptedServer` construction in the zero-byte test wrap differently from how the project now wants them.

These lines follow an older formatting style, not the one the test code is meant to follow now. The neighbouring test files have the same mismatch: the HTTPS fixture, the fault and stall cases, and the address-parsing cases. I will probably bring them all in line together so the style stays consistent. One of those files also gets a helper change for its placeholder expansion, but that is separate work. Here I only touch whitespace.

I will run the project's formatter over the file rather than adjust it by hand. Hand edits tend to drift, and the formatter's output is what later runs will compare against. In this file the result should be: braces on their own line for the struct and the class, the empty fixture body spread over three lines, one space before trailing comments, and the long entries rewrapped. Where an entry no longer fits after `CharsetCase{`, the formatter either breaks right after the brace and indents the fields as one line, as with `content_type_quoted_utf8` and `gb2312_meta`, or puts one field per line, as with `meta_charset` and `charset_word_outside_a_meta_ignored`. The `http_reply` call in the zero-byte test wraps so that the body argument sits under the `"200 OK"` argument.

The risky spots are the literals. The UTF-8 title bytes in `kUtf8Title`, the `"\xEF\xBB\xBF"` prefix, the four-byte emoji sequence expected to become `"a?z"`, and the `std::string(1, '\0')` that puts a zero byte into the body must all come through unchanged. The formatter may move whole string tokens to a new line, but it should never split or merge a literal. I will read over each rewrapped entry to confirm that every argument keeps its place and order. A swapped `body` and `expected` would still compile and would quietly change what a case tests. The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` should stay on one line, and the order of the `::testing::Values` entries should not change, so test names and their order stay as they are.

Nothing outside the test sources needs to change for this. The production code and the test helpers `ScriptedServer` and `http_reply` are untouched. If the formatter settings themselves need adjusting to produce this layout, that is a separate question I should check before running it. The case names stay as they are, since they become the visible parameter names.

For verification, no new test is needed. The existing suite should build and list the same parameterised cases under the same names, all checking the same values. The useful check is that the formatter, run in check mode over this file and the other test files, reports no further changes. I will also confirm that a whitespace-insensitive comparison of the file shows no difference apart from line breaks inside the wrapped calls and entries.